The per-user data folder is created with whatever permissions the umask gives, so other accounts on the machine may be able to list or read it. Files saved there get default permissions too. We want that folder, and the files written into it, readable by the owner only. A relative or empty XDG_DATA_HOME should be ignored, as the XDG rules say. Separately, opening a chosen file that is a FIFO or a device can hang or read without end. Such files should be refused with a clear reason, and large files should be turned away at a set size.

Today appDataFolder returns QStandardPaths::writableLocation(GenericDataLocation), and velistromDataFolder appends "/Velistrom" and makes it with QDir().mkpath. That creates every missing level with the process umask, usually group- and world-readable. Nothing later narrows the mode of the folder or of files saved inside it. Reading a user-chosen file presumably goes through plain QFile, which blocks forever opening a FIFO with no writer and keeps reading from something like a character device.

For the base folder, I want the XDG rule written out in our own code rather than left to how a given Qt version treats the variable. A helper xdgBase takes the variable only if it starts with '/', cleans it with QDir::cleanPath, and otherwise falls back to the home folder plus ".local/share". An unset, empty or relative value therefore lands on the fallback. appDataFolder becomes a one-line call to it.

For creating folders, QDir::mkpath gives no control over the mode, so I walk the cleaned absolute path part by part and call ::mkdir with 0700. EEXIST is accepted, so parts that already exist keep their mode during the walk; the parts we create are private. The XDG spec asks for 0700 on base folders too. At the end I confirm the result is a directory, and I chmod it to 0700 only if it lies under our own root. That way a caller pointing makePrivateFolder at a folder elsewhere never has its mode changed. inPrivateFolder compares cleaned absolute paths and requires either equality or the root followed by '/', so a sibling such as "VelistromOld" does not count. keepPrivate sets owner read/write on a file only under the same condition, so exports to the user's documents keep their usual permissions.

For reading, readRegularFile opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO does not wait for a writer. It then fstats the open descriptor, not the path, so the check applies to the very file being read, and rejects anything that is not S_ISREG. The size is checked against maxBytes from st_size first. It is checked again while reading, because the file can grow in between. Reads retry on EINTR, and a small RAII closer releases the descriptor on every exit. The reason string quotes the path and says "larger than N MB" when the limit is a whole number of mebibytes, otherwise gives bytes, with strerror text for system errors.

Elsewhere, the header needs declarations for the new functions and probably <optional>. Places that write into the data folder should call keepPrivate after saving, and places that load user files should move to readRegularFile. Those callers still need a look. The three main programs already gain a display check and vb::Application, which is unrelated to this file.

Tests should pin down several things. XDG_DATA_HOME values that are unset, empty, relative, and absolute with a trailing slash should resolve as expected. A fresh velistromDataFolder should have mode 0700, while a pre-existing folder outside the root keeps its mode. inPrivateFolder should reject a prefix sibling. readRegularFile on a FIFO should return promptly with "not a regular file". A file of exactly maxBytes should be accepted and one byte more refused. The wording of the size message should be checked for both an MB limit and an odd-byte limit.